When "undo changes" restores a map that still does not match the map as it was opened or downloaded, the user only finds out from a trace line. Nothing tells them directly. The user should see a message box in their chosen language warning that the undo did not fully work and asking them to check the map before saving it or sending it to the ECU. No success should be claimed in that case.

Today btnDesfazerAlteracoesClick works out comoChegou from MapaComoChegou. When a restored map does not match, it only writes the "Desfazer: o mapa não voltou a ser o que chegou" trace and skips the success status. The user gets silence and may save or send a map they believe is clean. I want a translated text that says the undo failed and asks the user to check the map first. It goes in this text file next to the other map captions, in Portuguese, English, French and Spanish, with \r\n line breaks that ComQuebras converts. The warning has to come after the progress box closes, not under it, so I move the branch below the Close call. The success status stays limited to comoChegou && cksBate.

One false failure needs handling. A slot change confirmed by the ECU (btnTrocarMapa) alters MapaAtivo and so the name at the end of the content, which then no longer matches the content snapshots. Without a fix, undo would report that failure after every slot change. So ControleBackup keeps the slot, and MapaAtivoConfirmado rewrites the name tail of the snapshots. That in turn needs conteudoDoArquivo to use fixed-size parts ahead of the name.

Tests should check that exactly one warning appears in each language and starts with the expected words. They should also check that the status stays empty, the trace is still written, and the progress box is closed.